When `quib fmt --diff` runs on a large, almost formatted file where only a line or two changed, the line diff still hashes every line of both texts and hands all of them to the matcher. That cost grows with file size even though nearly everything is equal. The diff should cost only as much as the changed stretch, and a benchmark should show it.

Today `edit_script` interns every line of `before` and `after` into ids through an `unordered_map`. It builds the `LineMatcher` over the full vectors and then walks `keep_a`/`keep_b` to emit the script. For a multi-megabyte file with one changed line near the end, that means hashing millions of lines before the search even starts. I can trim the common prefix and suffix first by comparing the string_views directly. Only the middle range gets interned and matched, and the kept ends are emitted as ' ' edits before and after the middle walk, with `keep_a`/`keep_b` indexed offset by `prefix`. The suffix loop has to stop at `prefix + suffix < shorter` so the two ranges never overlap when one text is a prefix of the other. This keeps the matcher unchanged, and that matters because the matcher would keep equal ends first anyway, so the result should still be a shortest script.

To measure it, I'm adding a benchmark, `BM_DiffOfOneChangedLine`, that diffs a generated document against itself with a trailing "\n" appended, at 1 MiB and 4 MiB. A property test should build random texts as prefix + differing middles + suffix. It should check that applying the diff gives `after`, and that the number of changed lines equals the shortest count from the longest common subsequence. That pins down that the offsets line up with the whole texts.